The strict 24C02 board simulation can only apply a register write that moves clock and data at once in the worst order, with the data changing while the clock is high. The shared LPT test fixture now needs the gentler order, where the data moves under a low clock, so that bus-log tests see no phantom start or stop conditions. Nothing in the 24C02's own tests checks that this order behaves as intended. The gentle order should make simultaneous moves of both lines never count as a condition, while a data-only change under a high clock still does.

The part's test file exercises the worst order through worstOrder and its data table. That test writes each value to the data register at 0x378, advances the clock 10'000 ns (longer than any rise), and reads the status register at 0x379. The loop is inline. The part is gaining an edge-order option, set with setEdgeOrder(Eeprom24C02::EdgeOrder::DataWhileClockLow), and the fixture in the other files relies on it. So the kind order needs its own pinned behaviour next to the worst one.

I'll move the write loop into a small helper, applyWrites, that takes the StrictFixture and the list of writes. worstOrder and a new kindOrder can then share the exact same stimulus. Keeping that stimulus identical matters, because the point is a contrast: the same byte sequences under the two orders. The new data table repeats the worst order's cases. These are both lines pulled at once (0xFF), both released at once (0xFD, 0xFF, 0xFC), and clock up with data down at once (0xFD, 0xFE). Under the kind order every one of them should give zero starts and zero stops. I'll also add a control row, 0xFE then 0xFC, where only the data line moves under a high clock. That must still give one start and one stop, so that an implementation that simply stopped detecting conditions cannot pass.

There is one subtlety. A released data line takes riseTimeNs to go high. Even under the kind order, a data line still rising after the clock is already high would produce a real stop. That would blur what the test is about, so kindOrder sets setRiseTimeNs(0) and the order alone decides. I'll say so in a comment. worstOrder keeps its default rise time, so its expectations should stay as they are.

The file needs common/sim_clock.h included, since the fixture's clock type now comes from there. The test slots list gains kindOrder_data and kindOrder. The fixture changes in the other header, which switch from SimEeprom to Eeprom24C02, are separate. The tests built on that fixture probably still deserve a run to confirm the new defaults keep their bus logs as expected.